A damaged file that declares thousands of streams spread over an ordinary length, such as an hour, makes the stream stack try to allocate gigabytes of per-second counts. Such a file should give no seconds instead. Files with a few hundred streams over an hour should still be counted normally.

Today the constructor rejects a span only when its whole seconds exceed kMostSeconds, 2^24. That guards against streams lying apart by a damaged time, but memory grows with seconds times the number of counted parts. If I read the per-second counts right, that is one row per placed stream plus one, hence placed.size() + 1. The seconds check alone therefore lets a file with thousands of streams over an hour through, even though its counts table runs to gigabytes.

I will bound the product by dividing the same 2^24 budget by placed.size() + 1. The constant is renamed kMostCounts, and its comment explains that it covers both far-apart times and an absurd stream count. Division keeps the comparison in WideInt with no risk of overflow. A test should pin down both sides of the limit. Three hundred one-second-base streams spanning 3600 seconds give 3600 seconds and keep every stream. Five thousand give zero seconds and no streams, which is probably what leaving m_seconds unset already yields.